The URL pattern canonicalizers share a small helper that runs the basic URL parser in a given state override. On success it hands back an empty string that nobody reads. Each caller then repeats the same two-line check-and-return dance. This works only because the helper happens to return the same type as the callers. It reads as if the helper produced a canonical value, which it does not. I want the helper to report only success or failure, and each canonicalizer to pass the failure on in one line, matching how errors are propagated elsewhere in the project. Canonical outputs and error messages must not change.

Today `run` returns `Canonical`, probably an expected of string with a string error. It calls `basic_url_parse` and turns a failure into `std::unexpected(fault(component, value))`. On success it returns `std::string()`. The hostname, port, pathname, opaque pathname, search and hash canonicalizers all store that in `r`, test it, and return `r` itself on failure. The empty success string is never used, since each caller reads its result from the `UrlRecord` afterwards. Returning `r` directly only compiles because `run` and the callers share one return type. That couples a parse-only helper to the shape of the canonicalizers' results.

I will change `run` to return `std::expected<void, std::string>`, returning `{}` on success. Every call site becomes a single `TRY(...)` statement from `base/try.h`, which is the same idiom other parts of the code base are moving to for plain error forwarding. I prefer this to keeping `Canonical` and writing `return std::unexpected(r.error())` at each site. That version would still carry a meaningless value and would repeat the boilerplate six times. One thing I still need to check is that the macro accepts an expected of void when used as a bare statement. It also has to turn the string error into an unexpected that converts to `Canonical`'s error type. Both errors are `std::string`, so the conversion should be direct.

Behaviour has to stay put. The message is still built by `fault`, so it keeps the form "invalid <component> '<value>'". For pathnames, `run` receives the prefixed `input` rather than the raw `value`, so the quoted text in that error stays whatever it is now. I am not altering that here. The early returns for empty values in port, search and hash come before the call and are untouched. So is the stripping of the two leading characters in the pathname case when there was no leading slash.

A test should pin each canonicalizer's output on a few valid inputs, including an empty input where the function returns early. It should also pin the exact error string for an invalid input in each component. An invalid hostname and an invalid port are the clearest cases. That way the rewrite is shown to change nothing observable, and any mishandling of the void case in the macro shows up as either a build failure or a lost error.